Assigning one property to another has no consistent meaning across property classes. LookupTableProperty's assignment shares the other property's table, while its Clone() copies it. VesselTreeLookupTableProperty's assignment copies only some colours and shares the material. So when a scene load or a view calls SetProperty on a node that already holds a lookup table, a later in-place recolour of the source can leak into the node. Assignment should always produce an equal, independent copy, leaving smart pointer references as references. Sharing should happen only when asked for explicitly through the setters. Assigning an equal value should change nothing.

Today LookupTableProperty::Assign passes the other property's m_LookupTable straight to SetLookupTable. The two properties then hold the same LookupTable object. InternalClone is overridden separately: it creates another property and hands it m_LookupTable->Clone(). So Clone() copies and assignment shares, and the existing test only covers the clone half. PropertyList::SetProperty assigns into an existing property of that name. A node that already has a "LookupTable" therefore ends up sharing the caller's table. Recolouring that table with SetTableValue then silently changes the node. The vessel tree property is inconsistent the other way round. Its Assign builds a fresh table but reuses the shared material pointer and copies only the colours in material lists, so the invisible colour is dropped.

I want one rule, stated on BaseProperty. AssignProperty always copies, so that afterwards the two properties are equal and independent, even for objects edited in place. A value that is itself a reference, as with SmartPointerProperty, is copied as that reference. Sharing goes only through the setters (SetLookupTable, SetValue). Clone() is then just "new property assigned from this one". That lets me drop the two InternalClone overrides rather than keep two copy paths in step. I prefer this over making Clone share too, because the node-keeps-its-own-copy behaviour is what SetProperty callers expect.

For the lookup table, Assign clones the other table, or sets null when the other has none. The vessel tree property's current behaviour, where an empty source leaves the table alone, no longer holds: assigning from an empty property must clear the table. Assigning an equal value should be a no-op that keeps the current table object and does not bump the modified time. So Assign checks IsEqual first and returns early. For the vessel tree table, the table's own Clone() apparently keeps sharing the material. The property therefore also clones the Material and installs that copy, so editing the source's material cannot reach the target.

Other things need touching. The header comments on BaseProperty, Assign and LookupTableProperty must describe the new rule. The vessel tree tests that expected an empty assignment to keep the table, or the material pointer to be shared, must flip. Anything else that relied on assignment sharing probably needs a look too.

In this test file I want a table-driven test over three ways of giving a node the source table. The first assigns via SetProperty into an existing property, the second sets a Clone(), and the third calls SetLookupTable on the held property. For each case it checks that the property object is the one already held (assigned into, not replaced) and that its table equals the source. The table must be the very source object only in the shared case, and never the node's old table. After the source's entry 2 is recoloured from red to blue, the node must see blue only when shared. This catches both a wrong share and a wrong copy.

Beyond the cases, the test pins down three more things. Assigning an empty property leaves no table. Assigning an equal table keeps the same table pointer and the same MTime. A SmartPointerProperty assignment designates the very same DataNode.